The device networker handles each phone call by finding its handler in a fixed table, filling in the answer and sending it. Two things are missing. Nothing can run once an answer has actually been written to the phone, so work that must follow a reply, such as what comes after answering "launchConsole", has nowhere to go. Also, the table and handlers are private, so a specialised networker cannot answer extra methods without copying the dispatch. I want a per-method hook that runs after an answer is written, and a way for subclasses to add methods while keeping the built-in ones.

Today `rpcConnectionDidReceiveMethodCall` walks `kHandlers` and compares each entry's method name with the call. On a match it invokes the member-function handler inside a try block and breaks. A failing handler is logged and its answer is replaced with a fresh empty return, unless the handler had already cleared it. The answer is then sent with `sendMethodReturn`. The networker doesn't override `rpcConnectionDidWriteMethodReturn`, so the moment an answer leaves for the phone is never seen. And since `kHandlers`, `HandlerEntry` and `Handler` sit under `private`, a subclass can neither see nor extend the table.

For the write hook, the simplest step is to give each `HandlerEntry` an optional second member pointer, run with the written return. I'll default it to null so that every existing entry stays as it is, and only "launchConsole" gets one. A switch on the method name inside the write callback would also work, but it would split one method's behaviour across two places. Keeping the follow-up beside its handler in the same row keeps things in one place. In this class the launchConsole follow-up does nothing. It exists so the slot is filled where it belongs, and a subclass that really launches something can supply its own.

For extension, I'll add a virtual lookup that returns the entry for a method name, or null. Both the receive path and the write path will go through it, so a subclass that overrides it affects both. I'll also add a static helper that searches any table passed as a `std::span`. That way a subclass can check its own table first and then fall back to the base lookup, instead of repeating the loop. I'm not making `kHandlers` itself protected and mutable, because one shared static table cannot differ per subclass. The header needs `<span>`, and the types plus the lookup move to a `protected` section, while `kHandlers` and the RPC callbacks stay private.

There are some edge cases. The write callback can arrive for a connection that is no longer the current one, so I'll ignore anything where `connection` isn't `rpcConnection_.get()`, the same way the other callbacks presumably do. An unknown method, or an entry without a follow-up, does nothing on write. A call whose handler cleared the answer is never sent, so no write callback should come for it. Refactoring the receive path must keep the existing behaviour: first match wins, failures are logged with the method name, and the answer rules are unchanged.

Tests should pin down several things. A known method still dispatches, and an unknown one is still answered nil. A throwing handler still produces an empty answer, or none if it had cleared it. The follow-up runs once per written return, only for the current connection and only for entries that have one. A subclass that overrides the lookup can answer a new method, get its follow-up called after the write, and still reach base methods such as "ready" or "UDID".